Both the live view and the audience view need "the plan window of the game kind that is currently set". Today each of them reads the doubles mode from the settings itself to pick it. That duplicates the rule and forces the audience view to carry the settings around only for this. The choice should be made in one place.

Right now `vorhandener_spielplan(bool doppel)` is an inline accessor that returns `m_form5` for doubles and `m_form6` for singles. Its callers work out the flag themselves. LiveAnbindung::oeffnen and ZuschauerAnbindung::aus_menue_oeffnen both pass `m_zustand.wert(opt::doppel_modus) == 1`. ZuschauerAnbindung keeps a `Zustand &` member, an include and a forward declaration only to make that one check. I'll make the accessor parameterless and have TurnierplanAnbindung read `opt::doppel_modus` from its own `m_zustand`. It already holds that state, and it owns the windows that the flag selects between.

The declaration stays in the header, and the body moves to the source file so the header doesn't need the options. The `== 1` test stays exactly as it is. Then I drop the Zustand parameter, member, include and forward declaration from ZuschauerAnbindung and update its construction in TForm1. LiveAnbindung still uses `m_zustand` elsewhere, so it keeps it. `spielplan_fenster(bool)` keeps its flag.

A test should pin that the accessor returns null while the window for the current mode has never been opened. It should also check that switching the mode changes which window is returned.